FetchLimited reports failure through a bool plus out-parameters for the body and the error text. That does not match the Result-style error handling used elsewhere, such as HttpDo and FetchImage. The fetch should return its outcome the same way, so callers can stop juggling out-pointers and stop pre-clearing outputs.

Right now FetchLimited takes a FetchedBody* and a std::string* and returns false when HttpDo fails. It copies the error's message into the string, and on success it fills the status and body. Before the request it also zeroes out->status and clears out->body, so a caller gets a defined state even on failure. HttpDo already hands back a core::Result<HttpResponse>, so I'll return core::Result<FetchedBody> directly. On failure I pass res.error() through as it is, and on success I build a FetchedBody from the status and the moved body. This drops the pre-clearing, because a Result either carries a value or it doesn't. A reply with any status, including non-200, still counts as a value.

The header declaration and its comment have to change to match, and the header needs core/error.h. The FetchImage caller moves to reply.ok() and reply->status. It keeps turning the error's message into a plain error and keeps its "HTTP %d" check. Other callers of FetchLimited probably exist and still need a look. A test should pin down two things: a request that cannot be made yields an error, and a non-200 reply yields a value with that status and body.